Norwegian alphabetical ordering is set up separately wherever it is needed: the documentation file list, species names, observer statistics and the database's NORSK collation. Each builds its own collator with slightly different settings. Every list should sort the same way, with Æ, Ø and Å after Z.

Today documentationFiles builds its own QCollator for NorwegianBokmal with no country, makes it case-insensitive, turns on numeric mode and runs std::sort over the entry names. The species sorting, the observer lines in the year statistics and the SQLite NORSK collation each build a QCollator for NorwegianBokmal/Norway with default settings. So the rules already differ between places, and any fix to them has to be made four times. I want one shared Norwegian ordering module that all of these callers use. Here I swap the inline collator for a single call that sorts file names, and drop the QCollator, QLocale and algorithm includes.

File names need more than plain name comparison. The shared file-name sort should probably keep case-insensitivity and numeric mode, so "Bilde2" comes before "bilde10" and differences in case do not split the list. A test should pin that down, along with æ, ø and å sorting after z, and hidden files still being included.